When the Python `run` binding is called with strain sampling and a strain rate above the step rate, the note that samples repeat a state is written straight to the process's standard error. Python users can neither see it in a notebook nor catch or filter it. It should arrive as a Python RuntimeWarning, as refused grid points already do. The command line should still print it to standard error.

Today StrainRateNote writes to std::cerr the first time it sees a configuration where rate_ * state.dt > 1. That is right for the command line. But the same BatchSession serves the Python binding, and there the note goes past Python's warning machinery. The grid binding already solves a similar problem. It collects refused-point messages into a stream and then raises each line with PyErr_WarnEx. I want the run path to do the same thing, so the note needs a destination chosen by the caller instead of a hard-coded stream.

RunTaps is already how the caller tells the session what it wants, so I'd give it an ostream pointer for notes that defaults to &std::cerr. The command line then stays unchanged. StrainRateNote takes that stream in its constructor, and openOutputs passes *taps_.notes. On the Python side, run hands in an ostringstream and, after the interrupt and refusal checks, turns each line into a warning through a shared helper, replacing grid's private warnRefused. Any other callers that build RunTaps probably still need a look. A test should check that a high strain rate yields exactly one RuntimeWarning from run, and nothing on stderr.